The YAML emitter writes plain and single-quoted scalars with two near-identical routines. They differ only in the surrounding quotes and in doubling embedded apostrophes. Because of this, any fix to how long text folds at the line width has to be made twice, and the two copies can drift apart. The goal is one shared path for both styles. Output must stay the same: plain scalars keep their leading separator space and never gain quotes, and single-quoted scalars keep doubling apostrophes.

Today `WritePlain` and `WriteSingle` each walk the value the same way. A blank becomes an indented line break when breaks are allowed and the column has passed `kBestWidth`. Line breaks are copied out with an extra break before a newline, and ordinary characters are written after re-indenting if a break came before them. The visible differences are small. The plain writer puts a single space first when `whitespace_` is false. The single-quoted writer opens and closes with the `'` indicator and writes an extra `'` before each embedded apostrophe. Both end by clearing `whitespace_` and `indention_`.

I will fold these into one writer that takes a flag for the quoted style. I prefer a flag over a shared helper with callbacks, because the differences are just the opening, the closing and one per-character check. I will keep the single-quoted loop body as the common one. Its space handling probably also guards the first and last character so that a fold never lands at either end of a quoted value. That guard is harmless for plain text, which never starts or ends with a blank. So plain output should not change, though I still need to confirm that the single-quoted blank test really matches what `WritePlain` did. The dispatch in the style switch passes `false` for `Style::kPlain` and `true` for `Style::kSingle`. `WriteDouble` stays separate.

Tests should pin down that output is byte-identical for both styles. Cases to cover: long plain values folding past the width, the same inside single quotes, values with embedded line breaks, and apostrophes that are doubled only in the quoted style. Each document should also read back through the YAML readback helper that the tests now use, giving the original string. Simple keys must still never fold.